The play-list menu is covered by two separate test cases that share the same stored play lists and exercise one menu. The first checks choosing an entry by a number with leading digits. The second checks removing and adding entries, out-of-range numbers, and names that are too long. I want them to be one test case whose name says everything it covers: choosing, removing, adding and refusing overlong names. Every existing expectation must stay exactly as it is, so no behaviour loses coverage. The same tidy-up is going on across the other console test files.

Right now `TrackLists` has two tests for the play-list menu, and both start from `kStoredPlayLists`. `PlayListMenuChoosesByNumberWithLeadingDigits` builds a fixture `p`, writes `mix.txt`, and then uses a second fixture `q` for the "pf 3 x drums.txt s" case. `PlayListMenuRemovesAddsAndRefusesOverlongNames` builds its own `p`, writes `new.txt`, and runs the long remove/add/overlong console script. It then checks the menus it expects and the play lines saved in param.txt. Splitting one menu's behaviour across two tests with near-identical setup spreads out the story. I'm also folding related tests together elsewhere, in `LaterRun`, `LocatePoints`, `MixerConsole` and `Points`, so this file should match.

The plan is to move the second body to the end of the first and drop the boundary between them. The merged test gets the name `PlayListMenuChoosesRemovesAddsAndRefusesOverlongNames`. Once the bodies share a scope, the second `ProjectFixture p` would collide with the first `p`, and `q` is already taken too. So I'll name the new fixture `r` and update its `writeFile`, `console` and `readFile` calls to match.

I could instead wrap the old second body in a nested brace block and keep the name `p`. A reader would then have to track which `p` is meant, though. A distinct name is clearer, and it is what I'm doing in the other files (`lists`, `q`, `last`). The explanatory comment about "a new.txt 1", "ac 0", "rem 300" and the 128-character refusal stays with the part it describes.

The fixtures should stay independent. `r` is freshly built from `kStoredPlayLists`, so the earlier `mix.txt` write and the `p`/`q` runs shouldn't leak into it. That is probably so, since each fixture presumably owns its own project directory, but it is worth a quick check in `ProjectFixture`. The constants `longest` (127 'k's), `tooLong` (128 'n's), `refused`, `add`, `remove`, `after` and `nine` are declared only in the second half, so they don't clash with anything earlier.

What the merged test must still pin down is unchanged. The leading-digit entry "2mix.txt" is read as entry 2. Removal, replacement and out-of-range answers give the expected menus. A 127-character name is accepted and a 128-character one is refused, both when adding and when playing. The saved param.txt holds the play lines for 1, 4, 7 and 9.